The indicator-part colouring helpers take colours as bare ints, and the axis helper also takes an extra integer code whose meaning is unclear. Callers can pass any number by mistake. Colours should be typed palette entries, and the meaningless argument should be dropped, matching the rest of the chart toolkit API.

Today SetTextColour takes a plain int colour and forwards it to the text-element overload when part.text is set; otherwise it colours the part's group of texts. SetAxisColour takes an int colour plus an int code and passes both to the axis-level overload. Neither int says it is a palette index. The code argument does nothing the comment explains, and the comment only talks about line, ticks and numbers. The surrounding toolkit is moving to PaletteIndex and to dropping opaque codes and flags, as it does in BeginChart, CreateXAxis, SetPlotArea and the XY plot style. So these two should follow.

I change both signatures to PaletteIndex. That means the header includes Palette.h instead of forward-declaring QColor. I drop the code parameter, so the axis-level SetAxisColour overload must lose it as well. That still needs a look, along with every caller passing a code. The text overload probably needs PaletteIndex too. I also sort the includes.

A test should check that a part with no texts is still left alone. It should also check that the axis takes the given palette colour.